Several GUI tests that run a long device command behind a wait box each carry their own copy of the same polling timer. The timer tracks how long the event loop stalls, reads the box text and sometimes presses its buttons. The copies disagree: some look only at the page's own wait box, and some keep only the last text seen. When a file's box opens before or after the command's box, these tests can check the wrong text. One shared helper for the test files is wanted so the checks stay reliable.

Right now each test starts a 5 ms QTimer whose slot updates a longest-gap value with an elapsed timer. The track-page cancel test asks `m_page.WaitBox()` for the box and clicks its buttons once 400 ms have passed. The clear test casts that same box to CWaitBox and overwrites `boxText` on every tick. The connect test walks `findChildren<CWaitBox*>()` and also keeps only the last text. "Last seen" is fragile. A second box, for example one for a file, can replace the command's text, and a box that ends before the next tick can slip by unseen. I want a small class in the shared test header that takes the window and an optional press time, and always searches the window for visible CWaitBox children. For each box it records the full text whenever its first line, the command, differs from the first line of the last text recorded. Tests then read `texts.value(0)` for the first box.

The press logic keeps the old rule: it fires once, only when the clock has passed the limit, and clicks every QPushButton in the box. A negative limit means it never presses. `Stop()` lets the tests stop polling before they assert. The header needs `<algorithm>` and QPushButton. Existing tests should pin down the same things as before: a gap under 300 ms, the expected box text, and the press really happening.